The logic behind the Output page lives inside the main form's single large logic class, next to the year-by-year dialogue, output groups and graphics. Showing a run's outcome, opening a chosen result file and closing the output are therefore hard to change or test on their own. They also touch the real disk directly, so tests cannot run them against a fake file system. I want this behaviour to stand as its own piece with the same user-visible results. Failed reads should be reported the way any failed event is. File checks and removals should go through the shell's file-system layer.

Today `TMainFormLogic::OutputShown` does everything in one body. It prepares the page's buttons and status, shows input errors, reports runtime warnings and a water-table stop, and reads the result file into the text view. `OpenOutput` has the same shape. It reads the chosen file, finds the input file the result came from, replaces the edited record, and rearranges the page. These functions reach the form's members directly (`ops_`, `dm_`, `out_`, `State`, `st_`, `editor_`) and wrap their bodies in `Handle` or local try/catch. `InputOfResult` calls `fs::is_regular_file`, and input errors remove the old result through `ops_.DeleteFile`. Because of that, no test can run these paths without a real folder on disk.

I am moving this code into its own class that holds a reference to the shared window core, `w_`. It reaches everything through that core: state, ops, data modules, files, the editor, and helpers like `ShowTextLines`, `ChooseFileToOpen` and `MayLoseInput`. Series handling belongs to the year dialogue, so the class also holds `years_` and calls `EndSeriesNow` there. The sibling pages (output groups, graphics, the year dialogue) are being split the same way, so this should follow their pattern rather than becoming a free-function module. I am also cutting the long bodies into named steps. `Shown` becomes PreparePage, ShowInputErrors, ShowRunEnd and ShowResultFile. `OpenOutput` becomes TakeResultFile, ReadInputOfResult and ShowOpenedOutput. Each step keeps its existing order of control changes.

Disk access goes through the file layer. `InputOfResult` takes the files object and asks `FileExists`, removal uses `Files.Remove`, and the run folder is set through `Files.SetCurrentDir`. One difference needs checking: `fs::is_regular_file` rejected a directory, so I must confirm that `FileExists` does the same. Otherwise a folder named like the input could be picked up. The folder for the dialogs is now `FolderOf(path)` instead of the inline `lexically_normal` of the parent path. I need to be sure that helper normalizes the same way.

Error handling changes shape. The local try/catch blocks become `w_.Attempt`, which tells the user about the failure and returns false. Whatever brought the page forward, such as a run finishing, still completes. In `OpenOutput` I drop the local catch around `ReadTextLines`. The plan is for the event entry point to wrap the whole action, so a read failure aborts before the page changes. I have to check that the caller really does wrap it, since the old `OutputOpen` wrapper goes away. Reading the named input file used to catch only `TInputFileError`. Under `Attempt` it probably catches the wider error family, which seems acceptable because the result is still shown without the input either way.

Some things move to their owners. `FillWarningMemo` plus the warning window becomes `w_.ShowRunWarnings(msg::RuntimeCommentsGiven)`. The editor's DataState, KeysChanged and FillAllPages sequence becomes a single editor call. Setting OpenedNs, OpenedNy and DataLoaded should happen inside that call, so I need to confirm it still does all three. `FillTextView` and `ShowTextLines` leave this area for the window core. The main form header and its dispatch must be updated to forward to the new class.

Tests should run against a fake file system and pin down several behaviours:
- A result whose header names a relative input path resolves against the result's folder.
- When the header's file is missing, the search falls back to the `.inp` file beside the result, in any extension case.
- Input errors remove the result only when no series is running, and the error list is trimmed to one line afterwards.
- An unreadable result file leaves the previous view untouched.
- An unreadable input file still shows the output, with the no-input status.
- Closing the output ends the series and returns to the Input page.